Whole numbers near the 64-bit integer limits need to read and round correctly in numeric fields. Examples are a 19-digit value, the negative of 18446744073709551615, and halves just below 2^63 or just under 10^19. The parser and picture formatter should handle them as reliably as they already handle 99999999999999999999, and the tests should guarantee it.

The parsing tests check one 20-digit value and the "0"-picture formatting tests check one 20-digit value, but nothing probes the range where a 64-bit integer overflows. I suspect an integer path is used somewhere in reading digits or rounding halves away from zero, and that still needs a look. If so, values between about 9.2e18 and 1.8e19 are where a signed or unsigned conversion would wrap, clamp or lose the half. I am pinning exact expectations there rather than picking the smallest or largest representable value, because these points sit right at the int64 and uint64 edges.

For parsing, 9999999999999999999 is the largest whole number the field reads exactly, and -18446744073709551615 tests the unsigned maximum with a sign. For formatting, 9999999999999999999.5 must round up to the 20-digit 10000000000000000000. The value -9223372036854775807.5 must round away from zero to -9223372036854775808, which is exactly the int64 minimum. If either assertion fails, the reading or rounding code needs adjusting so it stays in long double across this range.